When the tip search stops at a hit and asks whether to go on, the sheet mixes two draws. The row in question shows the draw on display, but the rows after it still carry labels from the previous draw or from the last check, and the marks are not redrawn at all. The ticket comparison caption and the hit tally also keep referring to the newest draw, not the one shown. Likewise, after a check without digits for the shown draw, an old comparison can linger. At every stop, everything on the sheet should belong to the draw on display, so the user can trust what they see.

Today TipSearch::run hands each draw to the shown callback first. It then walks the rows one at a time, setting each row's hit label just before it may ask goOn. It never touches sheet.marks. So when it stops at row 1, rows 2 onwards still hold whatever the previous draw or the earlier check left there. The callback in Actions::search only swaps s.current and the shown-by flags. It leaves s.tally, s.encoreDigits and s.ticketComparison as they were, so the caption still compares the ticket with the newest draw. In Actions::check the comparison is only replaced when Ticket::compare returns something. A result of none therefore keeps the stale label instead of falling back to the plain number.

The fix belongs where the state lives. In run I score every row against the draw before calling shown, and keep the results. I set marks and labels for all rows, and for rows with repeats I clear marks, text and red. Only then do I loop over the stored results to ask the threshold questions. This way the refresh triggered by shown already sees a consistent sheet. I could re-score inside the goOn callback, but every caller would have to remember to do it. In the search callback I reset the tally, which belongs to a full check rather than to one draw. I also recompute encoreDigits from records at the draw's position, but only when draw.bonus is positive, and empty otherwise. Then I rebuild the comparison. In check I assign the compare result unconditionally.

The test should stop at the first hit on the start date. It should then assert that a later row shows that draw's label ("1 + B", not red) and marks, not the "4" from the newest draw. It should also check that the caption follows the shown draw and the tally is empty. A later lookup should leave no comparison, which probably relies on lookup clearing the digits before check runs. That still needs a look.